Once a box is inserted into a tree, the fast wide query index is dropped for good. From then on every point, range and nearest query walks the binary tree. A tree that takes a few insertions and then serves many queries therefore stays slow for the rest of its life, unless it is rebuilt or saved and loaded again. The index should come back by itself once the queries since the insertion have cost enough to pay for laying it out again. Results must not change, running out of memory must not break queries, and callers need to be able to ask whether the index is in use.

Today InsertBox calls index_.Clear() and drops slotOf_, because the index cannot follow the nodes an insertion moves. Nothing ever lays the index out again, except a fresh build or a LoadState of a tree never inserted into. After that, queries walk the binary tree, which skips chains of removed boxes. The index walked those chains, which is part of why it was simply discarded. The fix I want is a layout that is rebuilt lazily and pays for itself. I will count the queries that walk the binary tree while the index is set aside. Once that count times eight reaches the node count, a layout costs about what those queries cost, so it is worth doing then. Rebuilding on every insertion would be quadratic for insertion-heavy workloads. Never rebuilding is the current problem.

The counter has to be an atomic in a mutable member, because queries are const and batches may run in other threads. CountWalk only adds when the index is not Ready. The rebuild itself cannot happen inside a const query, since it rewrites what concurrent queries read. So I expose RefreshQueryIndex as a public noexcept call, for the Python layer to invoke before each query when no batch is reading. Inside it, a bad_alloc clears the index and slotOf_, so the queries simply keep walking the binary tree. I also replace the private IndexReady with a public QueryIndexReady and update the tests that use it.

To reuse the binary-tree walk's logic, the layout must follow the same links the queries follow. It goes past removed boxes with one live side, through LiveChild, and never into a subtree with no active box that can match. That means some nodes get no entry, so slotOf_ may hold kNoNode. Removal has to check for that before calling index_.Deactivate. A tree whose root box is empty lays out an index with no node at all. Insertion goes through a SetIndexAside helper, which also resets the counter, so every setting-aside path resets it the same way.

Tests should pin down several things. The index must come back exactly when the walked-query count crosses an eighth of the node count, and not before. Answers must match the oracle before and after the relayout, including after removals that leave dead subtrees. The float-box prefilter must agree with the exact comparison for query corners within a float step of box sides.